A device day whose low 16 bits plus the epoch offset exceeds 65535 currently wraps to a small Date and gets matched against an unrelated data-file record during merge. Such a day should match no record, while converting it into a new record keeps its current wrapped Date.

Today DesktopDateOfDay takes the day number's low 16 bits, adds kDeviceEpochOffset (1462), and narrows the sum to uint16_t. For low bits near 0xFFFF the sum overflows and wraps, so FindDesktopRecord in DesktopDateIndex looks up first_ at a small wrapped Date and can hit a record belonging to a different day. The conversion in DeviceToDesktop relies on the same narrowing, because the record's Date field is only 16 bits wide. I want matching and conversion to share one rule but treat the overflow differently. So I return the full uint32_t sum and make each caller decide. FindDesktopRecord returns nullopt when the date is not below first_.size(). I still need to check how large first_ is. DeviceToDesktop casts the sum to uint16_t explicitly, which keeps the old truncation when building a record. I considered clamping inside the function, but that would either break conversion or hide the out-of-range case from matching.

Any other callers of DesktopDateOfDay probably expect uint16_t, so they need a look. A test should merge a desktop record dated 0xFFFF + 1462 − 0x10000 with a device record for day 0xFFFF. The record should stay in the file unchanged and be sent. The empty device record should be echoed on its own, not merged.